Writing raw slots to disk is slower than it should be for large frames. Every frame, however big, is copied into a gather buffer before it is written, and that buffer grows to the frame size. Large frames should be written from their own bytes without the extra copy, with the written file unchanged.

Today writeRawSlots copies frames into `pending` and writes that buffer with writeAll, using a gather size of max(frameBytes, kGatherBytes). For small frames this saves syscalls. Once a frame reaches kGatherBytes, though, the buffer holds one frame per flush. We pay a full memcpy of every frame and allocate a buffer as big as the frame, and get no fewer writes for it. I set the cutoff at half the gather size. At or above it, at most two frames fit in a gather, so copying megabytes to save one write per pair is a poor trade.

Above the cutoff I write each frame straight from frameAt(i) at `start + i*frameBytes`. The buffered path's checks probably cover this too, but I check here that the frame exists and that its size equals frameBytes, returning PXERBADPARM if not and PXERROR when writeAll fails. Frames written before an error stay on disk. Below the cutoff the gather size is simply kGatherBytes, and I reserve it up front. Tests should cover: byte-identical output for frames just below, at, and above kGatherBytes/2; correct offsets when firstSlot is nonzero; the bad-size and missing-frame returns; and count of zero.